The deep-copy tests for vlm_copy_data are split across three cases. Only one of them nests values. Scalars, null containers, a null buffer and a custom object without callbacks are copied only at the top level, so nobody checks that they come through intact inside a list inside a map. I want a single test that puts every kind of value inside nested containers, frees the original, and checks that the copy is unchanged. The file should also state the contract: a copy shares no storage with its original, except storage the original does not own.

Today NestedValuesSurviveTheOriginal builds an outer named map. Its "items" list holds an owned string, a borrowed string, an inner map with a buffer, a custom with copy and release callbacks, and a null list. The test then copies the map, scribbles over the original's owned string with memset, frees the original, and inspects the copy. NullContainersAndScalarsCopyAsThemselves copies null maps and lists, integers, doubles, decimals, booleans and a null buffer, but only as bare values, comparing tag and payload bits. CustomWithoutCallbacksSharesItsUserPointer does the same for a callback-less custom. Apart from the null list, none of these kinds is checked through the recursive path, and the recursive path is where a mistake would most likely hide.

I fold everything into the one nested list. It gets 13 items: the five existing ones, plus a custom over a local int with null callbacks, a null map, a null buffer written as vlm_data_t{{}, VLM_TAG_BUFFER, 0}, an integer, a double, a decimal, a boolean and an empty vlm_data_t. I add them in a range-for over an initializer list rather than thirteen separate append calls, and I rename the test to say every kind nested survives. Swapping the CustomCalls struct for two plain int counters that Payload points to is cosmetic, but it reads more directly.

The allocation counters carry most of the meaning. Maps should still grow by 2, lists by 1 and buffers by 1. That shows the null map, null list and null buffer copy without allocating. Customs now grow by 2, because even the callback-less custom gets a fresh custom object. The copy callback must still run only once, since the shared custom has none. Releases stay at 1 after freeing the original and 2 after freeing the copy. I also check that the copied callback-less custom's user pointer is the very address of the local int. That is the one allowed sharing besides the borrowed text, whose pointer equality I keep checking.

The old content check compared JSON text only up to the first "$custom" marker. With two customs, that prefix trick would leave the second custom's marker and everything after it unchecked. Instead I strip every marker with a regex that replaces {"$custom":digits} by a fixed word, and compare the whole rendering of copy and original. That one comparison covers the owned string (which was overwritten in the original before freeing), the inner buffer bytes, every scalar and every null. So I can drop the individual checks on items[0], the borrowed tag and items[4], because the rendering subsumes them. I keep EXPECT_NE on the raw texts, so the test still proves the customs really are new objects.

One edge case to watch is the value `before` is taken from. It has to be the original's rendering captured before the memset and free, as today, or the comparison would be meaningless. Another is that the marker pattern must match exactly what the JSON writer emits for customs. If the writer ever adds fields to that form, the regex will stop matching, and the EXPECT_EQ will then fail loudly rather than pass silently. That is acceptable. The decimal 0x3000000000000001 and the double 2.5 render deterministically, so they compare cleanly as text.

No production code needs to change for this. It is a test restructuring plus the header comment that states the contract. The final test therefore pins down: allocation deltas per kind including zero for nulls, one copy-callback call, release counts after each free, the borrowed and shared pointers kept as-is, and a marker-insensitive textual equality of the entire copied tree.